The imaging benchmark compares only whole workflows: the JPEG load-and-write round trip and the HDR step's PNG write-and-read. Nothing shows the cost of reading a picture by itself. The service's read path has been reworked so that a file is read once and parsed from memory. We need a way to confirm that one read opens the file only once and to see how many times the decoder and the metadata library parse it. That check should cover JPEG, PNG and TIFF, with timings against OpenCV's imread. It should also be possible to run this read measurement alone.

Right now the bench takes a list of photos and prints one table. For each photo it times our JPEG load plus a quality-0.9 write against `djpeg | cjpeg`, and the temporary PNG against OpenCV's default PNG write and read. Then it removes the scratch directory. Reading is timed only as part of those round trips. So if a read opens the file twice, or has the metadata library parse it again from the path, the time is spread across the whole figure and nobody sees it.

The service's read path now reads the file into a QByteArray once. JPEG and PNG are decoded through an fmemopen'd FILE, other formats through a QBuffer-backed QImageReader, and orientation and metadata come from Exiv2 opening the same bytes. The point of that rework is a fixed number of opens and parses per read, and a stopwatch cannot show a count. So the bench needs counters as well as times. I'll pull them from a small helper header: `watch(path)` arms it for one file, and `counted()` returns a ParseCounts with `opens`, `decoders` and `metadata`. How that header hooks the file opens and the parsers still needs a careful look. It has to count what the service really does, not what I expect it to do.

I'll add `measureReads`. It loads the first photo with cv::imread and writes it as `read.jpg`, `read.png` and `read.tif` in the scratch directory, exiting if a write fails. For each file it calls `watch`, does one `ImageFileService::read` and takes the counts. Then it times our read against `cv::imread(path, cv::IMREAD_UNCHANGED)` through `sideBySide` with the same `runs`. The result is one markdown row per format with the counts, the two times in milliseconds and their ratio. Using IMREAD_UNCHANGED keeps OpenCV from converting colour, so it isn't charged for work our read doesn't do. I make the files from the photo rather than asking for one input per format. That starts every format from the same pixels and needs no extra inputs. TIFF is included because it no longer goes through the generic Qt fallback.

I considered a separate executable, but the scratch directory, the argument parsing and the timing helper are already here. Instead the bench gets a `--reads` flag. With it, main runs only the read table on the first photo, removes scratch and returns. Without it, the read table is printed after the existing one, so a normal run still reports it. The usage line in the header comment and in the stderr message has to mention the new flag.

Some details matter. The counted read comes before the timed runs, so the counts describe a single read, not `runs` of them. If that first read fails, the bench exits, because counts from a failed read would mislead. The flag takes no argument, so it can't consume the next word as a photo. The reads-only path removes scratch itself, since it returns before the shared cleanup. `--camera` has no effect in that mode, because the upscaled photo is added only on the full path. The format label in each row is the extension without its leading dot.

What the output should pin down is one open per read for each format. The decoder and metadata columns should show that the bytes are parsed by each library exactly once, and none of those numbers should grow between runs. A regression would look like an opens column above one, or a metadata count above the decoder's, and the table makes either visible at a glance.